Reading a configuration archive file into a PrinterData currently has two copies, a private one in the command-line send-tcfx path and one in the fleet write code. The fleet command's archive check borrows the fleet one. One shared way to load an archive is wanted, so every path treats a missing or foreign file the same way.

Right now this file has its own LoadArchive in an anonymous namespace. It resets the PrinterData, opens the file with a TCFXDataReader and calls Serialize_Load. It returns false when the open fails or a DalvoraException is thrown. The fleet code has a matching fleet::LoadArchive, declared in its header, and the fleet command's ArchiveReadable calls that one. The two bodies are identical, so they can drift apart, and a fix to one would silently miss the other. I'd rather not make this file depend on the fleet module just for a loader. Exposing fleet::LoadArchive is the obvious move, but it is the wrong direction, because loading an archive is a model concern. So I'll put one free function, LoadArchiveFile, next to PrinterData, declared [[nodiscard]] in its header, and delete both copies.

The callers to update are RunSendTcfx here, RunWrite in fleet and ArchiveReadable. After that the TCFXDataReader include goes from this file and from fleet, and fleet also loses its DalvoraException include. A test should cover three cases. A missing file returns false. A file that is not an archive returns false rather than throwing. A valid archive loads into a reset PrinterData.